The forked child in `runUnprivileged` delivers its report to the parent through a hand-rolled partial-write loop that is noisy for what it does. I want that report sent with plain standard output calls, so the test helpers read simply and carry less low-level bookkeeping.

Today the child drops to uid and gid 65534, then builds a report string. It starts with "R" followed by the body's output, or "S" followed by `strerror(errno)` if the drop failed. It pushes that string into `fds[1]` with a loop that calls `::write`, advances by the count written and stops on any result of zero or less. The loop is correct but is the kind of byte-counting that buries the intent, and the helpers elsewhere are moving toward standard library facilities for the same reason.

I'll wrap `fds[1]` with `fdopen` in write mode, hand the whole report to `fwrite`, and let stdio deal with partial writes. That needs `<cstdio>`. The one trap is `_exit`: it skips stdio flushing, so `fclose` must come before it. Otherwise the buffered report could be lost, and the parent would read an empty pipe. `fclose` also closes the descriptor, so the parent's read ends at the child's EOF. A test should check that the parent gets the full "R" report, including a body output larger than one pipe buffer, and gets the "S" prefix with the error text when the privilege drop fails.